Running a site upload means passing the store, the working state, the operation host, the prompts and an optional certificate decision to DoUpload one by one. Every caller repeats that long parameter list, and the installer upload forwards it again. The upload should take these collaborators as a single bundle, and the upload path should no longer call the host's Refresh. The benchmark tool must be brought in line so it still builds and runs.

This file is a benchmark. It builds a SiteUploadInputs for an AllChecked run, times it, then times a Changed run that has nothing to send. Both calls now pass *store, state, host and prompts as separate arguments. DoUpload is becoming (inputs, lists, context, window, style), where context is an OperationContext that holds the store pointer, the state, the host, the prompts, and optionally the certificate decision and, it seems, a clock. So in both calls I pass a braced {&*store, state, host, prompts} and keep {} as the window. The certificate slot is left empty, which keeps the old behaviour of no decision. I also need to include projects/OperationContext.h.

The silent host here overrides Refresh. The upload code no longer calls host.Refresh, and Refresh probably leaves the OperationHost interface, so an override would stop compiling and has to go. Nothing has to be tested inside the benchmark beyond it building and the ALL run still succeeding. The upload tests that move to the same context form should confirm that Changed mode still sends nothing on a second pass. They should also confirm that leaving out the clock falls back to the current time.